When a pack's zip file is cut short, for example by an interrupted download, Korvelin reports it as not a zip at all, which misleads the user. It should say instead that the archive is damaged or incomplete and that the download was probably cut short. The message is also needed in Polish.

Today ZipArchive::open maps libzip's error through outcomeFromZipError. A file that starts with a valid local header but has lost its end-of-central-directory record comes back as FileProblem::NotAZip. To tell these cases apart I check the first four bytes for "PK\3\4". I read them with pread, so libzip's file offset is left alone. I do the check before zipFileSource takes the fd, because that call closes the fd when it fails. Only when the problem is NotAZip and the header matched do I return Damaged with a new reason string, kIncomplete. I put it beside the other engine reasons.

I could have scanned the file's tail for the central directory myself, but the leading header is cheaper and enough to say "it looked like a zip". An empty or short file fails the four-byte read and stays NotAZip. The Polish reason table needs a matching entry. The folder-problem text for an unreadable pack probably needs a case too. A test should cover a truncated zip, which should give Damaged with this reason. It should also cover a file without the header, which should stay NotAZip.